When a keyed subject drops out while input stabilisation is warm, its alpha fades toward zero but never quite gets there in the 8-bit stored pair. It stalls one step above zero, so a faint ghost of the last colour stays in every later frame. A key that leaves should fade all the way out, and a key that appears should reach its target the same way. A regression test should confirm that a faint key followed by empty input leaves nothing in the stored stabilisation targets.

Once warm, stabInputTexel blends the previous alpha toward the current one with mix(p.a, c.a, inputStabBlend(...)). The result goes into an 8-bit pair, where each frame's move is a fraction of the gap. When the gap is small, that fraction is probably less than half a step and rounds back to the stored value. The fade then stalls just above the input, and for a key dropping to zero that leaves a visible remnant of the last colour, kept alive by the un-premultiplied rgb.

The fix goes where alpha is computed. When stabilisation is warm and the gap between c.a and p.a is at least 1/255, the new alpha must move at least one 8-bit step toward the input: no lower than p.a + step when rising, no higher than p.a − step when falling. Because the gap is at least one step, the clamp cannot overshoot c.a. Below that threshold nothing changes, and when not warm alpha is still just c.a. I prefer this to tuning inputStabBlend near zero, because the stall comes from quantisation of the stored value, not from the shape of the blend curve. The fix applies in both directions, so a rising key also completes instead of stopping short. The reference implementation probably needs the same floor, so the GPU path and the formula tests still agree.

The test feeds a uniform faint pixel with alpha 10/255 for three frames, then empty input for 40 frames with Edge_Smooth at 0.8. It reads back StabInputTargets and expects every channel to be exactly zero, reporting any leftover in 255ths.